The thumbnail page points every cell at the full-size original and lets the browser shrink it to the chosen Width and Height. A page of many large photos is therefore slow to load and heavy to share. The head also names no encoding, so when a web server serves the page, browsers often show names outside ASCII wrongly, links included. I want an option for the page to show real thumbnail files kept in a folder beside it, named after the page ("Holiday.html" gives "Holiday_files"). Each thumbnail should appear at its own proportions, load lazily and carry the image's name as alt text. Images that cannot be read keep today's cell. The page as written today must stay byte-for-byte the same.

Today `renderPage` writes a head that holds only the title. For each image it copies the escaped name, as it stands in the link, into both the HREF and the IMG SRC, and then closes the cell with the shared tail. That tail carries the state's Width and Height text as given, for example width=150px height=150. Before writing anything, the buffer is sized from a guess of 512 plus 140 + 2·24 bytes per image. Nothing in this path knows about separate thumbnail files, so the only way to get small images on the page is to have the browser scale the originals.

The thumbnail job probably produces one file per image, so the page has to be able to refer to those files. I will keep `renderPage(state)` exactly as it is, because the whole-page tests pin its bytes. I will add an overload that also takes one cell per image. Writing a second page writer would duplicate the table layout and the handling of names, which are the delicate parts. Instead, both entry points call one internal `render` that takes a pointer to the cells, and a null pointer gives the old page. When cells are present, the size guess grows by another 140 bytes per image.

In the head, the thumbnail page gets a viewport line so that it reads on phones. It gets a charset declaration only when the system encoding really is UTF-8. The bytes are written in the system encoding, so declaring utf-8 on any other system would mislead the browser. I find out the system encoding once, by encoding é and comparing the result with its UTF-8 bytes, and keep the answer in a function-local static. None of this touches the page without cells.

A thumbnail cell keeps the original as the HREF target. Its SRC is the thumbnail path run through `linkAttribute`, so a folder named "My #1 page_files" comes out with %23. Its width and height are the integers from the cell, not the state's text, and it gets loading="lazy". The alt text needs a different escape, because it is text and not a URL. There I encode &, ", < and > as character references and control characters as numeric ones, and leave % and # as they are. Some images get no thumbnail. If the list of cells is shorter than the images, or a cell's source is empty, the image falls back to its usual cell. Only a real thumbnail cell writes its own ending and skips the old tail.

The job also has to turn Width and Height into pixels and name the folder. `pixelLength` accepts leading ASCII digits, an optional fraction, and an optional "px" in any case, with blanks trimmed around them. It rounds half up, rejects anything below one pixel and caps the result at `kLargestPixelLength`. Percentages, ems and other text give nothing. A bare ".5" is refused because at least one leading digit is required. `thumbnailFolderName` trims the name, drops the last extension only when the dot is not the first character, and appends "_files". A name like ".hidden" therefore keeps its full text.

The header needs the new declarations, and the thumbnail job will use them. A test should pin both meta lines at the start of the head. Their exact text depends on a UTF-8 system encoding, which the test environment probably has. It should also pin the exact bytes of a thumbnail cell whose name and folder need escaping, check that an empty cell and an image past the end of the list keep the old cell, and confirm the number of cells in each table. Data-driven tests should cover the attribute escape, the pixel parsing and the folder name.